When a writable copy of a shipped data file is requested using a spelling (for example, letter case) that differs from the shipped file's name, the copy in the user folder is named after the request. Other spellings then miss it. The user copy should always carry the shipped file's own spelling.

Today `RasomasKelias` takes the remainder `likutis` from the requested path and builds `tikslas` in `duomenuAplankai.Vartotojo` from that remainder. If that path does not exist, it creates the directory and copies the shipped file from `duomenuAplankai.Duomenys` plus `likutis`. Since `Sujungti` probably resolves the shipped path to its on-disk spelling while `likutis` keeps the caller's spelling, the copy and its parent folders take whatever spelling asked first. A different spelling later may then create a second, diverging copy or fail to find edits.

My plan: when the shipped file exists, I derive `tikslas` from `isleistas` by dropping the length of `Suvienodinti(duomenuAplankai.Duomenys)` and joining the rest onto the user folder. The `mkpath` call moves after this so the directories also follow the shipped spelling. That slicing assumes `isleistas` starts with the normalized data path, which still needs a check. When no shipped file exists, `tikslas` stays as requested. A test should ask for a shipped file in odd case and expect the copy under the shipped name, then ask again in a third spelling and get that same copy back.